Reading a value from the quillmap Python binding copies the stored bytes twice. The map first copies the value into a temporary python_malloc buffer, and the binding then copies that buffer into a new bytes object and frees the temporary. This happens on every subscript get, on lookups with a default, and on each loop pass of the read-modify-write add. Large values pay for the doubled memory traffic and briefly need twice their memory. A get should copy the stored value only once, straight into the bytes object that the serializer's loads receives. Results and error behaviour must stay the same.

Today `get_routine` calls `map->get` with a `char*&` and an `int64_t&`. The map allocates length + 1 bytes with python_malloc, copies the chunked string into them and hands the buffer back. The binding wraps that buffer in a `unique_ptr` with a `PythonFree` deleter, builds a bytes object with `PyBytes_FromStringAndSize` from it and frees it. In the other binding file, `lookup_value` goes through `load_buffer`, and `method_add` goes through `bytes_from_buffer`; both probably follow the same two-copy pattern. The cause is the map's interface: it owns the allocation decision and can only produce a python_malloc buffer, so the Python side has to copy again.

I want the destination to be chosen by the caller. The map gets a second `get` overload that takes a `ValueSink`, an interface with a single `buffer_for(length)` that the map calls once under the bucket lock and then fills through `map_layout::copy_string`. On the binding side, a `BytesSink` allocates `PyBytes_FromStringAndSize(nullptr, length)` and returns `PyBytes_AS_STRING`, so the data lands in its final place. One helper, `stored_bytes`, returns a null `OwnedRef` when the key is absent. I declare it in the shared header so that `get_routine`, `lookup_value` and the add loop all use it. I keep the old out-parameter `get` for existing callers by having it wrap a `PythonMallocSink`, so only one lookup path exists. I could instead copy into a bytes object made after the lookup, but the length is only known under the lock, and a second lock round would race with writers.

Running anything under the bucket lock needs care. Allocating a bytes object runs no Python code: bytes are not tracked by the cyclic collector, so no collection and no finalizer can start and re-enter the map. I state that contract in the `ValueSink` comment: no bucket lock and no code that may use this map. `buffer_for` may throw. A length above `PY_SSIZE_T_MAX` sets MemoryError and throws `PythonErrorSet`, and a failed allocation propagates through `OwnedRef::checked`. The lock must then be released with nothing changed, which `LockedBuckets` should already ensure. I still need to confirm that `PythonErrorSet` crosses the map code cleanly. The python_malloc sink keeps its own bound check against `int64_t` max and its length + 1 allocation. An absent key must leave the sink uncalled so that `take()` yields null.

With `PythonFree` no longer used in this file, I drop it. `load_buffer` and `bytes_from_buffer` may become dead in the other file and need checking. The file header comment changes to say that a get copies once. Separately, `key_matches` can prefetch the value's head link once the hash matches, since a successful match is followed at once by a walk of the value.

Tests should pin down that get, lookup with a default and add return the same values as before for empty, small and multi-chunk values, and that absent keys still give the `[False]` result or the default. They should also check that add keeps working under concurrent writers. A MemoryError path is hard to reach, but an absent key must never produce a bytes object or an error.